When the temp folder (for example one set through TMPDIR) is a sticky, world-writable folder owned by some other ordinary user, the tool still accepts it and keeps its private per-user folder there. That user can rename our private folder away during an update and put their own in its place. The tool should refuse such a folder and say who owns it.

Right now PrivateFolderIn builds the "lifto-<euid>" folder under the shared folder. It refuses the shared folder only when the sticky bit is missing and group or others can write to it. That check assumes the sticky bit stops anyone else from renaming our entries. It does not stop the folder's owner, who can still rename entries in it. So a sticky folder owned by a third user passes today, even though that user can swap the private folder out from under an update. I want a refusal whenever the shared folder's st_uid is neither 0 nor our own uid. Root-owned folders like /tmp and folders we own stay accepted. I'll put the check ahead of the sticky-bit test so this case reports ownership and not permissions, with a message like "belongs to another user (uid N), who could swap the private folder in it".

The test needs a real second user, so it skips through test::CanActAsSecondUser with test::kNeedsRoot when the process can't switch. Acting as that user, it makes its own 01777 folder inside the shared one. We then create our 0700 lifto-<euid> folder there, and the second user renames it away. That step shows the owner really can do this despite the sticky bit. With TMPDIR pointing at that folder, RefusalOf should contain "belongs to another user (uid 65534)". That is the uid the test expects the second-user helper to run as.